When the project is built without room responses, compiling this file produces a warning about an unused function, and that breaks warnings-as-errors builds. The function that formats a frequency band's name is only used by the room-response code. Builds with the feature switched off should compile cleanly again.

Today `bandName` is defined near `pointText` and `placementText`, outside any conditional block. It looks up a centre frequency in `bandCentres` and prints it in Hz below 1000 and in kHz otherwise. Its callers are probably all inside the `#if AURALITH_ROOM_RESPONSES` section, next to `decayRefusalText`, which formats decay targets per band. When that macro is off, the function is still compiled but never called. That gives an unused-function warning, and `-Werror` builds fail.

I could mark it `[[maybe_unused]]` or put a separate `#if` around it where it sits now. Moving it into the existing `#if AURALITH_ROOM_RESPONSES` block, just above `decayRefusalText`, is simpler: it ends up next to the code that uses it. It relies only on `decimal` and `bandCentres`, and those stay defined for both builds. I still need to check that nothing outside the conditional block calls `bandName`. To test it, build once with the macro set to 0 and once with it set to 1, warnings on, and confirm that refusal messages still show band names such as "1 kHz".